The text-catalogue reader accepts a damaged catalogue whose entries all point into the same small stretch of bytes. Each string is in bounds on its own, so a file of about 2 KB can make the reader copy over 100 KB of text, and a larger file far more. I want such a catalogue refused with its own error, so a bad file cannot make memory use balloon. Well-formed catalogues must still load.

The reader checks the header, then each original and translation entry: length plus offset must stay inside the file, or it fails with `ErreurCatalogue::chaineHorsLimites`. Nothing bounds the sum of all the strings it copies. Entries may overlap freely, so the total copied grows with the entry count times the string length, not with the file size. I could forbid overlapping entries outright. That needs sorting or interval checks, and I am not sure honest catalogues never share bytes. So I will cap the total text against what the file could reasonably hold and return a new `tropDeTexte` error before copying anything. The sum needs a wide type so that many near-`UINT32_MAX` lengths cannot wrap it.

The test builds a catalogue with 64 entries. All 128 strings are 900 bytes, with offsets staggered by `i % 64` inside a 1000-byte zone after the tables. Each string therefore passes the existing bound check, and only the total trips the new one. The existing truncation loop over `juste` must keep its results, so the cap must not catch the normal fixture.